Evaluating a spline on a uniform partition is slower than it should be once the partition gets large. For every site the placement loop re-checks whether callbacks are installed. It also runs a general piece lookup even for spline kinds whose piece follows directly from the site's cell. The coefficient loads that come afterwards then stall on cache misses. I want this path to run faster on large uniform partitions, with results and error codes exactly as they are now.

The block loop in `evaluate` currently tests `c.any_cb` for each site. If a callback covers that site's region, it writes a zero index and zero offset. Otherwise it resolves the site in one of two ways. Value-reading kinds go through `value_index` and return `ErrSiteNotNode` when it is negative. The other kinds call `pc.piece(t[i], cell[i])` and take `u` relative to `pc.left(p)`. The coefficients at `index[i]` are only touched later, so on a big partition each site pays a full memory miss in the evaluation stage.

I will move the per-site placement into one lambda and run two loops: a tight one when no callbacks are installed, and the existing region check otherwise. For the piecewise kinds other than `KnotQuadratic`, pieces begin at nodes 0 through nx-2. So I can take the piece as `cell - 1` clamped to that range and measure `u` from `pc.g.node(p)`. That also covers sites left of the first node and right of the last one. `KnotQuadratic` keeps the general `pc.piece` and `pc.knot` lookup, because its pieces start at knots, which are probably not the nodes. Once the index is known I issue `__builtin_prefetch` on `pc.base(0) + index[i]`, so the misses overlap with placing the remaining sites. The base pointer is taken only for kinds that do not read values.

A test should compare results and statuses against the current behaviour. It needs sites in the first and last cells and outside the domain on both sides, every spline kind including `KnotQuadratic`, callback regions mixed with normal ones, and a value-reading kind hitting a non-node site, which must still return `ErrSiteNotNode`.